When a config file is parsed in pieces, a node's text has to be built up from chunks that are slices of a larger buffer, not whole strings. The tree needs a way to append just the first N bytes of such a buffer to a node, including N of zero.

Right now the tree exists and its children can be looked up. FindChild("A") returns a node whose text reads "xy", and CloseChild on the root stays on the root. What is missing is any way to add loaded content to a node when the source is a pointer into a larger buffer plus a length. A loader that reads text piecewise will hand over exactly that, and the bytes after the length must not end up in the node. I mean to add AppendLoadedText, which takes the node, the buffer and a byte count, and appends only that many bytes to the node's text, instead of treating the buffer as a terminated string.

The edge cases a test should pin down are a zero length, which must leave the text unchanged, and a length shorter than the buffer, so only the prefix goes in. Appending "zw" with 0 and then with 1 to a node holding "xy" should give "xyz". The text type probably needs a length-limited append, and whether it already has one still needs a look.